Setting an access list on a file or folder currently works by name. It looks the object up once to read its owner and mode, then writes the new list by name again. Both steps follow links. If the name is replaced by a link between those steps, or was a link from the start, the rights land on whatever the link points to rather than on the object named. The grant should reach only the named object itself, never through a link, and should refuse when the name is a link.

Today SetWorker converts the name with pal::ToHostPath, calls stat on the host path, and builds the ACL from the owner, owning group, other, and the named users and groups. It then runs acl_calc_mask and acl_valid and writes with acl_set_file(host, ACL_TYPE_ACCESS). The stat and the write are separate lookups of the same string, and both follow links, both in the last component and in the folders above it. The mode used to build the list therefore need not belong to the object that receives it, and a link planted under the name redirects the grant elsewhere.

I want one descriptor for the object and everything done through it. I open it with pal::sys::Open, which for paths below the machine root walks the folders without links. I add O_NOFOLLOW for the last component, O_NONBLOCK so a FIFO under the name cannot stall the call, and O_CLOEXEC. Then fstat replaces stat and acl_set_fd replaces acl_set_file. I use O_RDONLY rather than O_PATH because the ACL is written as an extended attribute, which I expect a path-only descriptor not to allow. A small guard closes the descriptor on every return. ELOOP means the name or a folder above it is a link, and it maps to ERROR_ACCESS_DENIED. Other errors go through Win32FromPathErrno as before.

One difference needs a look. A read-only open can fail with EACCES on an object the caller owns but cannot read, where the old path-based call might have succeeded. Tests should check four things. A regular file and a folder still receive the expected list. A link in place of the name returns ERROR_ACCESS_DENIED and leaves the link's target untouched. A folder above the object that has been replaced by a link fails. A FIFO under the name returns promptly.